When the simulated room runs in real time, the way a person uses it, we have no evidence that the window keeps up with the sound. Buffers could be dropped on the display side or the recording side without anyone noticing. We want a run that catches any dropped audio and checks that every spectrum bin got its averages.

The existing measurement test, FourCyclesThroughTheSimulatedRoom, drives the "room:" source through full cycles and compares the stored recording. It says nothing about whether audio is lost while the form is busy. A real user presses Run and lets cycles roll past, so the GUI thread has to drain incoming buffers as fast as the room produces them. If it falls behind, the result may still look plausible and no test would notice. Checking the recording contents alone will not catch this, because it does not count what never arrived. I need counters for both the form's buffer handling and the recorder's dropouts, and they probably have to be exposed, along with read access to the spectrum's per-bin averaging counts.

The test starts the room with t60=0.3 and sets short pre-noise, noise and post-noise durations so that each cycle is quick. It presses Run, confirms Running, waits for two cycles, then triggers RunAction to stop. After that it asserts that both drop counters are zero and that every entry in SpecCount is at least 2. That last check covers the case where cycles run but some bins are silently skipped.